The output benchmarks do not yet answer how much block-wise writing of raw output costs in the way the streaming mix actually uses it. The existing block-writing benchmark reads cold data from large channel arrays, while the streaming mix hands each block to the writer right after mixing it, so the block is still in cache. We also cannot see how much of the writing time is the sample conversion itself rather than file I/O. We want benchmarks that measure the hot-cache block write and that compare the old per-sample conversion with the block conversion without any files involved.

Today the benchmark file has BM_WriteRawWholeChannels and BM_WriteRawBlocks, alongside BM_ComposeStretched. Both raw-writer benchmarks include disk writes, and the block one walks through the reference channels from start to end. That is not what the streaming mix does: there, each block has just been produced and sits in cache when it goes to the sink. Any comparison built on the current pair mixes up cache misses, conversion cost and file I/O, so it cannot tell us where the time goes.

First, I want a hot-block write benchmark. I construct output::RawFileSink with the two scratch paths, and I loop for the song's length in steps of 32768 samples. Each step puts the first n samples of each channel, where n is the block size except on a shorter final block. Because the same leading slice is written every time, it stays in cache, which imitates the mix. The total sample count still equals c.first.size(), so items processed (twice that size, one per channel) line up with the other writer benchmarks. The std::min bound handles the tail block when the length is not a multiple of the block size. I need to add the algorithm include for that. I call finish on the sink and pass clippedFirst to DoNotOptimize. Afterwards I remove both scratch files, as the existing benchmark does.

Second, I want to measure the conversions by themselves. For the old rule, I go sample by sample through output::sampleValue with bench_base_volume into a buffer sized for the whole channel. I count the clipped samples and store each value as four big-endian bytes, taking the top byte first. I think that reproduces the old writer's byte layout, but I still need to check it against the real writer. Otherwise the comparison is not like for like. For the new path, I call output::encodeBlocks over matching subspans of both channels, using two reused buffers of 32768 × 4 bytes and clipped counters for each channel. Allocating the whole-channel vector inside the timed loop is intended: the old writer built such an array, so its cost belongs in the measurement.

I could have added these as arguments to the existing benchmarks, for example a flag for hot versus cold. But separate named benchmarks are easier to read in the output and to filter. The helpers already in the file, referenceChannels and scratchPath, make each one short. They register with millisecond units like their neighbours. Unlike BM_ComposeStretched, they need no fixed iteration count, because they are cheap enough to repeat.

I have to keep the compiler from discarding work. DoNotOptimize goes on the buffer pointers after every block or channel and on the clipped counters, except clipped_b in the block benchmark. Otherwise an optimiser could drop the stores into bytes, which is never read, and the timing would mean nothing.

This depends on output::encodeBlocks existing with the signature I call it with: two spans, a volume, two output pointers, and two counters passed by reference. The same goes for sampleValue returning a struct with value and clipped fields. Those come from the writer work, and I need to confirm them. Benchmarks are not tests, but a useful test next to them would pin down that encodeBlocks produces the same bytes and clip counts as the per-sample rule, including on a short final block.